Loading a JPEG into an image control decodes every pixel right away. That is slow when a screen only needs the picture's size. The size should come from the JPEG header alone, with pixels decoded only when something asks to draw them.

Nothing visible should change. A failed load keeps the previous picture. A file cut off after its scan header still reports its header's size. A bitmap or a program-drawn picture loaded afterwards fully replaces the JPEG.

Today TImage exposes Picture as a plain Bitmap field. Every caller reads Picture.width and Picture.height directly, or assigns to it. Layout, the fit code, the control listing, the icon display and the squadron editor test all do this. A public field can't defer decoding, so a JPEG has to be fully decoded before its size is known.

I'll make the picture private. Size goes through PictureWidth() and PictureHeight(), which come from the header. Pixels go through Picture(), which decodes on first use. Pictures are set through SetPicture(). Each reader that only needs a size gets switched to the size accessors, including this test's insignia check. PictureOf still needs pixels, so it calls Picture() once and reuses the result.

Tests should pin down several cases:
- Size is read from a header-only JPEG, and garbage, truncated files and BMPs are refused without disturbing the size.
- The pending pixels survive failed loads.
- Clear empties the picture.
- A truncated JPEG still yields a bitmap of its header's size.
- A later bitmap replaces the JPEG.